The log view gets slow once it holds many lines. Each stored line keeps its message bytes and text in its own small heap block. With a full view of around a million lines, that means constant small allocations and frees as lines arrive and old ones are dropped. Adding a line ends up costing several times what it should. I want adding lines to a full view to stay cheap, without avoidable per-line allocation. Nothing visible should change: long text, non-ASCII characters, long messages, the timestamp column and the hex column must all still show in full.

Today `line` stores everything in a `std::string data`: first `n_bytes` raw message bytes, then the text. In `add_line` I reserve, assign the bytes, append `part.toStdString()`, then call `shrink_to_fit`. Any line longer than the string's small inline buffer, which is most monitor lines, gets a separate heap block. When the view trims old lines it frees those blocks again, so a full view allocates and frees on every line. `shown_text` and `append_hex` read from that string, decoding the text part with `fromUtf8` from offset `n_bytes`.

I plan to make `line` a fixed-size record with an inline `char local[77]`, a `uint16_t size`, and a `std::unique_ptr<char[]> far` used only when the data doesn't fit. A `data()` accessor returns whichever buffer is in use. A small `set_data` takes the bytes, the count and the UTF-8 text, copies them into the right buffer, and sets `size` and `n_bytes`. Typical lines then need no allocation of their own, and long ones still work. A bigger inline buffer would waste memory on every line. A pool or arena would be more machinery than this needs. `append_hex` changes to take a `const char*` so it reads from either buffer.

On edge cases: `size` is 16-bit, so I clamp the total to `UINT16_MAX`. An extremely long line loses its tail, and the cut may split a UTF-8 sequence. I rely on `fromUtf8` to cope with the stray bytes at the end. I guard the byte copy with `count > 0` so an empty byte vector never passes a possibly null pointer to `memcpy`. The text is copied for `total - count` bytes, which respects the clamp. Since `line` now holds a `unique_ptr`, it becomes move-only. Any place that copies lines, for example the container holding them or the filter paths, probably needs a look. The header also needs `<memory>` and `<QByteArray>`, and this file needs `<cstring>`.

The test should push a line that overflows the inline buffer: 150 'x' characters plus "é", with a 16-byte message, and timestamps off. It should then check that the shown line has every character followed by the full hex column. That covers the `far` path, multibyte UTF-8 and the hex offset together. The existing short-line test still covers the inline path.